The self-updater will download a package of any size the feed points at. It also leaves the app broken when the restart after an install cannot start the new version. Downloads should be capped by a size limit, which users can set through VORNELDA_UPDATER_MAX_SIZE but never turn off. When the restart fails, the version that was running should be put back in place, so a bad update cannot leave the install unusable.

Today updater_plugin takes only an executable path. download_and_install is handed the url, the signature, the key and the executable, and nothing bounds the download. Once the new files are in place the plugin resolves, and nothing can undo the swap if the process plugin's restart fails. I'll add a package_limit parameter that defaults to updater::default_package_limit. The app passes settings::updater_package_limit, which reads VORNELDA_UPDATER_MAX_SIZE and falls back to the built-in value when the result is zero, so the limit cannot be switched off. The feed's optional per-platform "size" goes into the offer with the version, url and signature. A negative size or a string size has to fail parsing.

For rollback, the install returns a ReplacedVersion, which I keep in a shared_ptr. I register it with services_->on_failed_restart so put_back restores the install folder. The executable lookup moves to the start of initialize, ahead of the config check, so remove_stale_staging can clear leftover staging beside the folder even when no updater config is present. Tests should pin size parsing, the limit, and signatures whose trusted comment names the release.